In the PDF test helpers, the name `spec` means two different things. In `addOutline` it is the loop variable for each `OutlineItem`. Elsewhere, such as `makeManual`, it is a `PdfSpec` document recipe. Anyone reading or extending these fixtures has to work out each time which meaning is in play, and mixing the two up in outline-building code is easy.

I want the naming made distinct, so that an outline entry and a document recipe never share a name. The behaviour of the generated test PDFs must stay exactly the same.

`addOutline` walks the `items` vector with a loop variable called `spec`. For each entry it builds an indirect outline dictionary and sets `/Title` from `spec.title`. It picks a target page from `spec.page`, or makes a deliberately bogus non-page object when the page is not positive. It then wires the destination according to `spec.kind`: an explicit `/Dest`, a named-tree entry, or an `/A` action. Finally it links the item into the `last` stack by `spec.level`, setting `/Parent`, `/Prev`/`/Next`, `/First`, `/Last` and the misleading `/Count`. Nothing in that logic is wrong. The trouble is only the word. These fixtures also use `PdfSpec` values, conventionally named `spec` (as in `makeManual`), so `spec` here reads as though it were a document recipe rather than one outline row.

I plan a pure rename: `entry` for the outline loop variable, and `recipe` for the `PdfSpec` local in `makeManual`. Renaming only one side would probably leave the ambiguity in place wherever both kinds of object show up near each other. Renaming the `OutlineItem` type or its fields would also be possible, but it touches every caller that builds outline lists. The local names alone are enough to separate the two meanings.

Every use has to move together. That covers the title, the page test, the index into `pages` via `page - 1`, the `defined` flag, both comparisons of `kind` against `DestKind` values, and each `level`-based access to `last`, including the `level - 1` parent lookup. A missed occurrence would simply fail to compile, since `spec` will no longer be declared in that scope, so the compiler catches any leftovers. The `loops` handling after the loop does not refer to the variable and needs no edit. The continuation line of the ternary was aligned under the old name, so I should glance at formatting. Other helpers that may still use `spec` for one of the two meanings probably deserve a look as well.

Since no behaviour changes, there is nothing new to test. The existing tests that build outlines (explicit, named-tree and action destinations, undefined pages, looping outlines) and the manuals built by `makeManual` should pass unchanged and produce byte-identical fixtures. That is the real check that the rename altered nothing.